The text-conversion routines report failures with bare numbers: 1 for a bad base, 3 for overflow, 5 for an input format error, 8 for out of space, 17 for I/O buffer overflow and 18 for an uninitialised engine. To learn what any call site means, a reader has to look up the message table, and a wrong digit would go unnoticed. Each report should name its condition, while the numeric codes callers see stay exactly as they are today. Separately, cotstr does not check that its input number fits the engine's room on entry, as the core arithmetic routines now do.

In this file every failure goes through report_error with a literal integer. ready_for_text uses 1 when the base falls outside the 2 to 256 range that valid_text_base accepts, and 18 when the engine is not initialised. The comment above it even spells these out as "(error 1)" and "(error 18)". cbase and putdig report 3 on overflow. instr reports 17 when its own buffer is too small, 5 for a digit at or above the base, and 3 when the word limit is reached. otstr reports 17 for a missing buffer or a full one. cinstr and cotstr report 1 for a bad io_base. set_io_buffer_size reports 8 when asked for INT_MAX.

None of these numbers is wrong. The problem is that their meaning lives only in the error_message table. A reviewer cannot tell 3 from 13 at a glance, and nothing ties a literal to its message.

The shared header is getting a plain enum of the engine's codes, with explicit values 1 through 29 that mirror the message table. Each entry carries its message text in a comment, and the codes no routine raises are marked as unused. I want a plain enum, not an enum class. report_error keeps its int parameter, and error_message also takes an int and answers "Undefined error" outside 1..29. A plain enum converts implicitly at each call site, so every call becomes a straight substitution with no casts, and the recorded error_number is bit-for-bit the same. Per-file constants would scatter the table again, and a scoped enum would force casts everywhere or a change to report_error's signature for no gain. The same substitution is going through other files, such as the prime sieve and the gcd and division code, so this file should use the same names.

The edge cases are about keeping values exact. Each replacement has to map to the identical number: overflow stays 3, the I/O buffer stays 17, not-initialised stays 18, and so on. In cbase the overflow path only reports when no error is pending, so that a cancel met during the loop stays the recorded error. That condition and its comment stay as they are; only the literal changes. The ready_for_text comment still gives the codes as numbers. That remains accurate, though it may read better naming the conditions.

cotstr also gains a TORVANE_EXPECTS(fits_room(x)) precondition near its start, in line with multiply, divide, mad, egcd, xgcd and isprime. fits_room probably checks that x's length lies within the room the engine allots to a number. It sits after the pending-error check and the routine trace, so a call while an error is already pending still returns 0 before the check runs. How TORVANE_EXPECTS behaves in release builds still needs a look, but it is probably a contract check active in checking builds. cinstr writes into x rather than reading it, so it gets no such check.

Tests should pin down the numbers users observe. After each failure path, error_number should equal the same integer as before: a base of 1 or 257, an uninitialised engine, an invalid digit in instr, an undersized or null buffer in otstr, an overflowing putdig or cbase, and set_io_buffer_size(INT_MAX). A compile-time check that each enumerator equals its table position, with error_message returning the matching text, would guard the mapping. In a checking build, cotstr called on a number longer than the engine allows should trip the contract.